The sources of the Linux Win32 compatibility layer use several layouts at once. Some tiny functions, such as the thread-id helper and the critical-section wrappers, sit on one line while their neighbours use full braces. Braced `if` blocks are squeezed onto one line, and some lines run long. Other files in the layer disagree with this one on where short `if` bodies and lambda arguments go. I want one consistent layout across these files, with no change in behaviour, so that reviews and future changes are not cluttered by layout noise.

Right now this file mixes styles. `CurrentTid`, `InitializeCriticalSection`, `EnterCriticalSection` and `LeaveCriticalSection` have their whole body on the same line as the signature. `TryEnterCriticalSection` and `DeleteCriticalSection` sit right next to them using the usual brace-on-its-own-line form. In `TryAcquire`, the recursive re-entry case packs a braced two-statement block onto one line. In `SafeFileName`, the `isalnum` test and its `push_back` share one long line while the `else` branch uses a full block. The other files show the same kind of drift, leaning the other way in places: a process reader puts short `if` bodies on their own lines, and the firewall code formats lambda arguments by hand.

I want to settle on one rule set and apply it across the layer, not fix spots by hand. In this file that means every function body goes on its own lines. Braced blocks are never collapsed. An unbraced single-statement `if` may stay on one line when it fits, so `if (recursion > 0) return false;` and the `flock` check stay as they are. The long `isalnum` line probably breaks only because it exceeds the line width. Applying the same rules elsewhere pulls the process reader's short `if` bodies up onto one line, breaks up the one-line `GetCurrent*` functions, and gives the firewall lambdas a consistent layout. A formatter is the better tool here than reviewer vigilance, because it keeps this from drifting back.

The main constraint is that nothing semantic moves. The work is only whitespace and line breaks: no token is reordered, no braces are added or dropped, and the `else` in `SafeFileName` must still bind to the same `if`. I should double-check that hunk in particular, since splitting an unbraced `if` next to a braced `else` is where a hand edit could go wrong. Tokens such as the `%%%02X` format string and the `static_cast`s must stay byte-for-byte identical.

For verification, the existing tests for mutexes, critical sections, threads and the firewall store should pass unchanged, since the behaviour is identical. What is worth pinning down is the layout itself. A check that running the formatter over these files produces no further edits would catch regressions.